Each run reads the typed soil table again. Today every read builds a fresh result: new layer names, a new layer list, and every error-message fragment for every layer and column, even when nothing is wrong. The result is then moved into the run's record, so the record's layer storage is thrown away each time. Runs repeat often, so this allocation work is wasted. Reading the soil profile should reuse the record's existing storage and build message text only when a cell is refused. Accepted values and refusal messages must stay exactly as they are.

ReadSoilProfile now returns a SoilReading by value. Inside, it builds the water-table quoted string as soon as the field is non-blank. For every layer it builds a prefix string from Caption and the layer name. For every number column it copies the column label into a std::string and builds a quoted string with the cell text. It does all of this before it knows whether the cell is acceptable. ReadSoil then moves reading.profile into outcome.record.soil, but only at the end of the success path. So every run replaces the record's layer vector, and its name strings, with newly allocated ones.

That is two separate wastes. The first is message text built on the happy path. I plan to turn prefix and quoted into lambdas that capture by reference, and call them only inside the refusal branches. That way nothing is concatenated unless a refusal is returned. The text each one produces has to match the current strings exactly. The column quoted lambda now includes prefix() itself, so its call sites drop the separate prefix. layer.name.assign(cell(...)) also reuses the name's buffer where the old code constructed a temporary string.

The second waste is the fresh result object. I am adding an overload that fills a caller-supplied SoilReading and keeping the value-returning one as a thin wrapper around it, so other callers are unaffected. An alternative is to have ReadSoil pass outcome.record.soil directly. But SoilReading bundles the refusal text and layer index with the profile, so I move the record's profile into a local reading, read, and move it back. Moving a vector keeps its buffer, so the capacity survives the round trip. The refuse lambda no longer returns the reading. It returns void, which matches the new function's return type.

Reuse means the function can no longer rely on default-constructed fields. It has to reset programs to false, waterTable to 0.0, refusal to empty and layer to -1 at the start. Otherwise a blank water table after an earlier non-blank one would keep the old depth, and a refusal from a previous run would leak into this one. The empty-table path must clear layers explicitly, since an earlier run may have left some behind. refuse already clears layers. Indexing profile.layers[k] relies on the vector being resized to the row count further on, and I need to confirm that resize still happens on every path that reaches the loop.

In ReadSoil the record's soil now always holds whatever the reading produced, including on refusal. On a refusal from ReadSoilProfile the layers are already cleared. The Nsh/Np-changed refusal comes after a successful read, though, so the layers would still be there. Before, that path never wrote to the record at all. I clear soil.layers there, so a refused run does not leave a half-accepted profile in the record. The programs branch now reads soil.programs and soil.waterTable instead of the reading's copies. The trailing assignment into soil goes away because the move back already happened. I still need to check whether anything reads record.soil after a refusal and expects the previous run's profile.

Tests should read several inputs in sequence into one SoilReading and compare each result with a fresh call to the value-returning overload. Useful sequences are a valid multi-layer table, then a blank table, where the result should be programs with no layers. Another is a non-blank water table, then a blank one, where the depth should be back to 0. A third is a refused cell, then a valid table, where refusal should be empty and layer -1. Every refusal message should be compared word for word with the current text: water table, empty cell, not a number, out of range, first top not 0, and top not below the layer above. The Nsh/Np refusal should leave the record with no layers.